Saving a large library deck is slower than it needs to be. Before writing, the library collects every row into a separate list of views. Then the file-writing code reads each of those entries back through a type-erased callback, once to size the buffer and once to copy it. With a million entries, both the extra list and the indirect call per entry are noticeable. Saving should produce the same file bytes, in the file's own line-end and encoding form, without this overhead.

Today `LibraryRows::writeFile` calls `entriesInRowOrder`, which builds a `std::vector<QByteArrayView>` of every row. If the rows are the deck, it returns the deck's views directly. Otherwise it maps each reference either to a deck entry or to a typed entry. `writeFile` then passes a lambda over that vector to `writeDeckFile`, which goes through `Deck::EntryAt`, a `std::function`. `toFileBytes` walks the count twice, once to total the sizes and once to copy into an uninitialized `QByteArray`. That is two `std::function` calls per row on top of the intermediate vector.

I want the join loop itself to be a template, `Deck::joinedLines`, in the header. Then any callable inlines into it. `toFileBytes` keeps its signature and just forwards, so existing callers get identical output. The library needs the file's line end before it can join, and only the writer knows that, via `formOfFile`. So I split `writeDeckFile` into a thin wrapper over a new `writeDeckText`. That function takes a callback from the line end to the finished text and then does the same encoding round-trip check as before. The library's `fileText(lineEnd)` joins rows directly from `deckEntries` and `m_typed`, with no per-row vector.

The header needs `<algorithm>` for `std::copy`. The callable is called twice per index, so it must be cheap and return the same view each time. Views into `deckEntries` stay valid because that vector lives through the join. A test should check that writing via rows-are-the-deck, via edited rows mixing typed and deck entries, and via an empty deck gives byte-for-byte the same file as before, for both CRLF and LF files.